The integration-test support only builds on POSIX. The helper that runs one of our programs as a child process pulls in POSIX headers, stores a `pid_t` and plain descriptors, and the tests set environment variables with `setenv` and `unsetenv`. As a result the test suite cannot be compiled or run on Windows. I want the same child-process harness and the same environment handling to work on Windows too, so that the integration tests cover that platform. Tests that only make sense on POSIX should skip there.

Today the header includes `sys/types.h` and exposes `pid_t pid()`, with the members `pid_t pid_` and `int` descriptors for the child's input and output. `pid_t` does not exist under MSVC, so any test that includes the header fails to build on Windows before any Windows code is even reached. Tests and the private-temp-folder environment also call `setenv` and `unsetenv` directly, and those are not available there either.

I could put `#ifdef _WIN32` branches into the header, but I would rather keep one layout for both platforms. `pid_` becomes an `int`. The input, output and a new `process_` slot become `intptr_t`, which is wide enough to hold a Windows HANDLE, and on POSIX they hold descriptors behind `static_cast<int>` at each use. The POSIX path keeps -1 as its "closed" value. The Windows branch will need to pick its own sentinel and guard with that, which I still need to settle. `sendSignal` stays in the interface but is documented as POSIX only. The destructor comment is updated to name `TerminateProcess` alongside SIGKILL. For environment changes I declare `SetEnvironment` and `UnsetEnvironment` next to the file helpers, so callers never touch the platform calls.

The implementation file needs matching work: its POSIX code goes behind `#ifndef _WIN32`, and it needs a Windows branch that creates the child with inherited pipe handles. The loopback-port helper moves onto the platform socket layer. The TMPDIR test, the SIGPIPE test and the console tests skip on Windows. The temp-folder environment switches to TMP there, since GetTempPathA reads TMP. Tests should check that a child's output is seen within the limit, that exit status is reported, and that variables set through the new helpers are inherited by children started afterwards.